Starting a new signal over a window that has already been calculated does not give the user every position back. When a calculation ran with a position that had no phase, that position's row, bars and phase pull-down stay hidden, and the columns after it stay moved into its place. The new signal then cannot use that position. A new signal should lay the rows, pull-downs and chart out as designed. Each shown picture should stand above its phase's column again. The texts, the results and the pictures' visibility should stay as they are.

Today applyNewSignal sets the mode, the cycle length and the arrangement, and applies the Lag window layout when the choice is not Lead. It then goes through every position, enables only the coordinated pull-downs (the focus position and the one four places after it) and sets phaseVisible back to true. That fixes only the hidden pull-downs. A calculation also hides the row and the green, yellow and red bars of a position without a phase, shifts columnLeft for the columns after it, and moves the pictures along with them. The code never undoes any of that, so position 3, for example, stays invisible and column 4 sits where column 3 should be.

The form reset already knows the designed layout, so I would reuse that through restoreDesignedLayout rather than restoring the columns and bars by hand. I only want it when a calculation has actually happened. To decide that, I check whether any position has its phase pull-down or row hidden, or its green bar hidden. Over an open, uncalculated signal everything then stays as the existing test expects. Calling the reset layout puts the pictures at their designed places, which may not match the current phase order. So for each position that has a phase I put both of its pictures at that position's designed left, which are pictureLeft at indices n−1 and n+7. The arrangement must be set before that. Lag's layout then goes on top of the restored chart, not under it. Because the reset makes the pull-downs visible, the loop only needs to set phaseEnabled.

The tests should compare the chart after a new signal with a reset of the prior state, for both Lead and Lag. They should check that all rows and pull-downs are visible, that columnLeft matches the design, that the dead phase is hidden, that the phases and force are unchanged, and that phase 4's pictures are back above its own column with their visibility untouched.